A date reading currently carries its bounds as two bare optional day counts, earliest and latest, each a plain long long. That makes a day number easy to mix up with any other integer, and it leaves the open-before and open-after cases as ad hoc checks. The reading's bounds should be a typed range of days, and these tests still need to compile and check the same dates.

In this test file, the helper isoText takes an optional long long and hands it straight to dateOfDayNumber. The checks read reading->earliest and reading->latest directly. Once the reader stores its bounds as a range of typed days, reached through reading.days.earliest and reading.days.latest, both of those uses break. The bounds become optionals of a Day type that only gives up its count through number(). The reader still resets earliest for "before" and latest for "after", so an open bound is still an empty optional. The "open" text for a missing bound therefore keeps its meaning.

I'll change isoText to take an optional Day and call number() before converting to a calendar date. I'll then point the earliest and latest comparisons at the days member. The expected strings stay the same, so these tests pin down one thing: the typed range gives back exactly the days the old fields gave. That covers open-ended "before" and "after" readings as well. The sibling test files need the same treatment in their helpers and comparisons.